Timed-play scheme parsing and hex conversion are reached through the networking method library (QVmethodLib), even though they are pure protocol decoding. The same is true of the play-list entry helpers. Screens and the command-line tool therefore depend on the networking layer just to read a reply. Decoding should live with the protocol code it belongs to, so that screens and CLI commands use one shared, network-free decoder. Screen creation should also stop going through the string-keyed screen registry. Behaviour must stay the same.

Today the add-timed-play screen's didReceiveTimePlayListInfoNotice reads each reply with QVmethodLib::getReceiveTimePlayListInfoNotice. It appends readable records and warns about unreadable ones. It then checks QVmethodLib::isTimePlayReplyFollowed to decide whether the sequence has ended. buttonAction formats the project id with QVmethodLib::TenToHexForTwo. None of this touches the network, so I am routing it to the protocol layer. The two scheme helpers go to TimedPlayCommands, and the hex formatting goes to HexCodec, so I include protocol/hexcodec.h. I include net/qvmethodlib.h explicitly, because the screen probably still sends requests through QVmethodLib. I could leave thin forwarding wrappers in QVmethodLib, but that keeps two entry points alive, and the CLI scheme commands would drift from the screens. So the CLI's schemeListQuery and askSchemes should call the same TimedPlayCommands functions. The same reasoning moves the play-control helpers to PlayListCommands.

I am also dropping the QEVA_REGISTER_SCREEN registration and the ui/screenregistry.h include. Callers need to construct this controller directly, as PlaySelectViewController will do with DeviceSourceViewController. Whatever still creates AddTimePlayViewController by name needs a look. Semantics must not shift in two ways. An unreadable reply still ends its sequence when it is not followed. TenToHexForTwo keeps the same two-byte output. Tests should pin both: a list that ends with an unreadable record still completes and shows the earlier schemes, and the projectIDHex passed to openSettings is unchanged.